The beacon parsing source does not follow the formatting the rest of the codebase is moving to. Switch statements put each case label and its return on one line, and some conditions run past the project's column limit. That makes the file read differently from its neighbours and produces noise whenever the formatter runs over it. I want it formatted consistently with the other sources, with each case body on its own line and long lines wrapped, and with no change at all in behaviour.

This file holds small decoding helpers. eddystoneFrameType maps the first byte of an Eddystone payload to Uid, Url, Tlm or Unknown, and returns Unknown when the payload is shorter than 2 bytes. txPowerForCode maps power codes such as 0xA5 or 0xC4 to dBm values, with kUnknownTxPower as the fallback. readScanResponse pulls major and minor out of manufacturer data with big16 when the size and hex-digit checks pass. Right now both switches use one-line "case X: return Y;" entries, and the manufacturer-data condition in readScanResponse is a single long line. Neither matches the style being applied across the project, which puts each case body on its own line and wraps at the column limit. The same reformatting is going through the payload builders, the log event code, the central manager header and the benchmark streams.

I am keeping this as a layout-only pass and running the project's formatter rather than editing by hand, so the output matches exactly what it produces elsewhere. Each case label goes on its own line with its return indented under it. The readScanResponse condition breaks after the && operator with the continuation aligned inside the parentheses. I will not touch the logic itself, including the size threshold, the hex pattern, the npos comparison and the offsets 20 and 22. Mixing any fix into a pure reformat would make review harder.

The one risk is an accidental semantic change, for example a lost default case that leads to a missing-return warning. Each switch still ends with a default that returns, so that risk stays covered. For testing, the existing parsing tests should pass with no change. A formatter check over the file should also report nothing left to reformat.